The command-line tool can show the simulated device's descriptors, but nothing shows how the driver interprets that device: which model it settles on and what filter topology it builds. Users want a "driver" command that prints this, so they can check the driver's view without a debugger.

The header declares most commands as a pair: a Run function that takes the argument span and a Help function that returns a string. Today that means version, demo, device, usb, machine and asio, while machine os has only a Run function. A new driver command needs RunDriver and DriverHelp declared alongside the others, so the command table in the other file can list it between device and machine. The bodies go in their own source file and follow the same shape as RunDevice. A test should check that "kaldrit driver" prints a model and a topology, and that its help text appears in the listing.

While I'm in this header, I also want a small helper next to OneOf. It is called Unlisted and clears Option::listed, so a renamed flag can keep being accepted but drop out of help. An old spelling can then stay for a transition period instead of being removed at once. Whether the help printer already honours listed still needs a look. A test should confirm that an unlisted option parses but is left out of the printed help.